Money totals in captions and on the printed stock report do not always match the column of amounts above them. Each cell shows an amount rounded to two decimals, but the totals are worked out in other ways. For example, 7 × 1.005 shows 7.03 and three lines of 0.005 each show 0.01, yet the total does not come to 7.06. Every total should be the sum of the amounts exactly as displayed, so that a column foots.

Right now each total is computed in its own way. The stock batch total multiplies quantity by the reparsed price text. The stock report reparses the grid cells. Stock-in totals llround cents from a reparsed money cell. Movement slips reformat each amount as text and then sum those texts. None of these is sure to round exactly as the two-decimal formatter does. The formatter rounds the stored binary value, so 7 × 1.005, which is stored a hair below 7.035, shows 7.03. Multiplying by 100 can itself round onto an exact half. When that happens I use fma to get the error of the product, and the sign of that error decides which way the half goes.

I keep one helper that finds the whole cents "as shown" and one sum that adds in whole cents. All callers then take raw amounts instead of texts. Because of this, the report sheet needs the amounts passed in, the batch outcome carries the amounts, and StockReportTotal and CellNumber go away. A test should check that the slip caption reads 7.06 for the mixed lines.